Saving an image over an existing file loses that file's permissions. A file set to 0640 comes back with whatever the new temporary file had. Saving to a name near the file system's length limit also fails, because the temporary name is longer still. Both should just work.

SaveImageFile writes into a temporary file in the target's folder and then replaces the target with it. The temporary is created fresh, so its mode comes from the creation call and the umask, not from the file it replaces. TemporaryName builds the name as a dot, the full base name, the pid, a counter and the attempt number, plus ".tmp". For a base name of about 250 characters, that goes past a typical name limit, so creating the temporary fails before anything is written.

Once the fd is open, I stat the target. If it is a regular file, I fchmod the temporary to its mode masked with 07777. I skip this when the target is missing or not a regular file. In TemporaryName I cut the base to 200 characters. The pid and counter keep the name unique, so truncating does not risk collisions. The test chmods an existing file to 0640, saves over it and checks the mode. It then saves a 254-character name and expects exactly two entries in the folder, which shows no temporary is left behind.